When a download is refused or fails with an HTTP status, the error message repeats the address. The refused-scheme message clips it but passes it through raw, and the HTTP-failure message inserts it in full. A long or odd address can flood or garble the user's terminal. Both messages should show the address in the same clipped, display-safe form.

Today checkAddress builds its refusal message with clipped(address), which shortens the text but does not make its characters fit for display. In selfReplace, the HTTP-status error puts std::string(address) into the message unchanged, with no clipping at all. The address comes from outside, so it can be arbitrarily long or hold control characters. Those go straight into the error text the user reads. The two paths are also inconsistent with each other.

I want one treatment for both: clip first, then pass the result through shownText, so the length is bounded before the display conversion runs. I use the existing helpers rather than inventing a per-message escape. The message wording otherwise stays the same. I still need to check whether other error paths in this file echo the address, and whether shownText behaves well on already-clipped input. A test should feed an overlong address containing control characters through both the refused-scheme path and a non-200 response. It should assert that the message is bounded and contains no raw control bytes.